The command-line word parsing test is a parameterised table. Each row spells out the expected action, data folder, leftover words for Qt and error message in C++. Adding a case or changing a message means editing a struct literal, and a failure only reports which field differs in which instance. Other suites in the project are moving to golden files. This one should too: one readable transcript of every word list and what the program makes of it, checked against a file under test data, so reviewers can see the whole behaviour at a glance and updates are easy.

Today the suite defines an OptionsCase struct holding the words, an Action, the data directory, the rest vector and the error. It runs them through a TestWithParam fixture instantiated with ten cases. The test compares each field of parseProgramOptions' result with EXPECT_EQ. It works, but the expectations live inside C++ initialisers. The one comment that matters, that Qt's own options pass on to QApplication with their values, is tucked between rows.

I want a single TEST that walks the same ten word lists and writes a small transcript. Each block gets a "$" line with every word in brackets, so empty words like the "" after --data-dir show up. Then comes an indented line with the action name, the folder in brackets, and the error after ": " if there is one. Each leftover word gets its own "left for Qt:" line. The whole string goes to matchesGolden under "program-options/words.txt", the same helper other tests already use. I will keep the ten cases identical so the golden file records exactly what the table asserted: last -C wins, -platform and -reverse pass through, --version then --help gives help, and the three usage errors with their messages.

Naming the action means indexing an array of strings by static_cast<int>(options.action). That relies on the enum order being Run, Help, Version, UsageError. I should confirm that order in ProgramOptions.h before trusting it, since a mismatch would silently mislabel the transcript rather than fail to compile. A switch would be safer but more verbose. The array is acceptable if I check the enum now. With the Action alias gone, the using declaration can go too.

Beyond the test, the golden file program-options/words.txt has to exist under the test data folder with the expected transcript. It should probably be generated by whatever update mechanism matchesGolden offers, then read carefully against the old table's values. Golden.h must be included. The separate HelpVersionAndUsageErrorEndTheProgram test stays as it is.

What the test must pin down is unchanged: action, folder, leftover Qt words in order, and exact error text for every list. The format has to keep those unambiguous. The bracketing guards the empty-folder and empty-word cases, and an empty rest simply prints no "left for Qt" lines.